When the sound server goes away while the game is running, sound does not come back. This happens whether the server is killed mid-play or hangs and is later torn down. After the server is available again, sounds should once more be heard on a fresh connection instead of falling back to the alert for the rest of the session. While the server is gone, a sound should fall back to the alert without stalling the game. This matters because players should not have to restart the game after a restart or crash of their audio server.

The sound tests already cover a frozen server: one that accepts the connection and never answers. That test checks that the game never waits on it and that the sound thread frees itself once the listener is closed and its socket removed. After that, the test only checks that `waitIdle` returns. It does not check whether a later sound is actually heard. I want recovery to be a requirement. Probably the backend today keeps its dead connection, or keeps a "server unusable" state, and never tries again. The fix in the sound code should drop the broken connection when a play fails and try a new one on the next sound, rather than caching the failure.

To pin this down, I am adding a test with a private server started by `startPrivateSoundServer`, skipped if PulseAudio isn't available. A sound plays normally, with no alert and a successful result. Then the `pulse` process is killed and reaped. The next sound must use the alert and report failure. After the server is started again, the next sound must again be heard with no alert. I check the last entry of `backend->calls()` after each `waitIdle`, so a small helper taking the expected alert and result flags keeps the test short.

I am also extending the frozen-server test. Once the sound thread is free, I start a private server and point `PULSE_SERVER` at its socket. That replaces the dead path the test had set earlier, so the next connection attempt can reach a live server. Then I play once more and require no alert and a true result. That test must now keep the `WatchedSoundBackend` returned by `useRealBackend`. It stays last, because the stuck thread can otherwise hold up later tests. The generous timeouts cover the reconnect.